Most randomized tests are pinned to one hard-coded seed. Only a couple of allocator and bitmap tests accept an override through the KZR_TEST_SEED environment variable, and each defines its own copy of that helper. Others print their seed and some print nothing. So when a failure turns up, or when someone wants to run one of these tests with different random inputs, there is no common way to do it. Every randomized test, including the saved-allocator-state tests, should take its seed the same way: a fixed default, an environment override, and a printed note saying which seed ran.

Each test in this file builds its own std::mt19937_64 from a literal: 21, 22, 23, 24 and 25. Only CleanCloseIsReopenedWithoutRepair prints its seed, using a local printf. The others print nothing. None of them can be given another seed without editing the source. Elsewhere in the test tree, the bitmap and region-allocator tests each carry a private test_seed that reads KZR_TEST_SEED, falls back to a default, and prints "set KZR_TEST_SEED to repeat". The integrity, model and crash-matrix tests each do their own ad hoc thing.

The root problem is the duplication. The good behaviour exists, but only as copies inside two anonymous namespaces, so nothing else picks it up. I want one helper in a shared header one directory up, which every test directory can include, living in the vost::test namespace. It takes the fallback seed as its argument. It probably keeps the same contract as the removed copies: parse the variable as decimal, otherwise use the fallback, and print the seed in use. With that in place, every literal seed in this file becomes test_seed(n) with the same n. The default run stays byte-for-byte the same workload, and only an explicit environment setting changes it. The hand-written printf in CleanCloseIsReopenedWithoutRepair goes, because the helper prints. This file's tests sit inside vost::test, so the unqualified call resolves there. The bitmap and allocator files live in plain vost, so they need test::test_seed. The bitmap file's old zero-argument version had 0x5eed0101 baked in, so that value moves to its call site.

I considered leaving a per-file helper and just adding more copies. That is how the current state arose, and it would still let the print format and parsing drift apart between files. A gtest flag or global fixture is another option, but the environment variable is already the documented knob in the existing message, so keeping it costs users nothing.

There is one edge case to be aware of. A single KZR_TEST_SEED value overrides every test in the run, so tests that previously used different seeds (21 through 25 here) will all share the override. That is acceptable: the point is reproducing a specific failure, and the printed line names the seed each test actually used. In the crash matrix, the seed also feeds crash_image_random via seed ^ cut. That file therefore has to thread the chosen seed into run_workload rather than keep a file-level constant. Otherwise the override would reach only part of the test.

Alongside this, the helper class that adapts the page store into tree memory is now called PageStoreTreeMemory instead of TxMemory. The rename is probably made in the db sources. This file constructs it in largest_state_page, with_saved_free_index and ACommitDeletesTheRecordedTable, so those three sites must follow. The constructor arguments stay the same: a memory pointer plus either nullptr or allocator.uncommitted. I should grep the rest of the tests for TxMemory to catch any other users.

There is no new behaviour to test here. What matters is that the default run reproduces the old seeds exactly, so the existing assertions keep their meaning. Setting KZR_TEST_SEED should change the inputs and print the value, and the suite should still pass, since these tests claim to hold for any workload. A failure under some override is then a real finding, reproducible from the printed line.